A rename run keeps an identity for each item, so that later it can tell whether the item at a path is still the one it planned for. Today that identity is only the inode number, or the size and modification time where inode numbers do not last. When a file is deleted and a new one takes over its inode number, the new file counts as the old one. Where inodes do not last, two files with the same size and time also pass as one, and any folder passes as any other. Undo and resume can then act on the wrong item. Identities should tell these cases apart wherever the file system and kernel can.

Right now an identity comes from lstat, through FromStat, and holds the type, the inode number, a flag for whether inode numbers last in that folder, and the size and modification time. SameItem first rejects a type mismatch. If inodes last and both numbers are nonzero, it compares the numbers and nothing else. Otherwise it compares size and time for anything that is not a folder, and in every other case it answers true. So a freed inode number that gets handed to a new file is read as the same item. On file systems without lasting inodes, two files of equal size and time cannot be told apart, and a folder cannot be told from anything at all.

lstat has nothing more to give, so I am moving to statx. It can return a birth time and, from Linux 6.8, a mount id that is never reused until reboot. I ask for that mount id with its raw mask bit, 0x00004000. On older kernels the bit does not come back, and I leave the mount at 0, meaning unknown. Where there is no birth time but inode numbers last, the FS_IOC_GETVERSION ioctl gives an inode generation, which separates a reused number from its former owner. Where there is neither a birth time nor lasting inodes, a plain file also gets an FNV-1a hash of its first 4096 bytes. That is enough to catch two different files of equal size and time without reading the whole file. Every open of the item itself uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is never followed and opening the item cannot block. The statx call uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and an empty path means ".".

SameItem then works down from the strongest evidence. Equal birth times decide first, together with equal inode numbers when both are known. Next comes inode plus generation, then the inode alone where it lasts. After that, the same nonzero mount with the same number means the same item. A folder on the same mount under another number is another folder, and a folder whose mount is unknown still passes. For a file, size and time must match, and the fingerprints must too when both sides have one.

Two call paths need attention. A caller that identifies many single items should not probe whether inodes last for every one of them. So I keep a small per-instance list that maps each device, built from the major and minor numbers, to its answer. Bulk identification for a run should cost one statx per item. For that I open each folder once with O_PATH and stat each name relative to it, switching folders only when the folder part changes. An item with an empty name falls back to its full path. The existing listing-based IdentifyItems path has to use statx as well, so that it fills in the same fields.

The new fields have to last beyond memory: the journal encoding needs extending. I will add a flag bit that says extra parts follow, then a byte naming which parts are present, and the reader must reject unknown bits. The run code that picks between the identity read before the run and the one read after it should probably prefer the earlier one when both name the same inode, because the listing afterwards carries only the number. That code still needs a look.

The tests should cover a birth time matching and differing, and a generation matching and differing. They should show that differing fingerprints reject an equal size and time, and that a folder on a known mount under another number is rejected while the same number is accepted. One real case matters most: write a file, delete it and write it again, and check that it is not taken for the first one, whichever inode number comes back. The existing case where inodes do not last must clear the birth, generation and mount fields so that it still exercises the size-and-time fallback.